The Files window can list a disk's files and save them out, but it cannot show what a file holds. You have to save the file and open it in another tool to read a BASIC program or a text file. It also still tells the user it only knows TRSDOS 2.3, LDOS 5.x and NEWDOS/80. The reader now takes more DOS families, so that message is out of date.

Wanted: a way to view a selected file from the Files window, in a window of its own. The "not a known disk" wording should name the families the reader accepts today: TRSDOS, LDOS, DOSPLUS, NEWDOS/80 and CP/M.

FilesLogic today offers a double-click that jumps to a file's first sector in the main window (OpenRow), and Save As (SaveRows), which writes rows into a folder. There is nothing that turns a row's bytes into something readable. A contents logic exists to render a file as a listing, text, a load map or hex. The Files window needs a "View" button and a hook that gives the UI a ContentsLogic per row, and Enter and the table's menu can reach the same hook. I return std::optional<ContentsLogic> so that a row index that isn't there yields nothing, and the UI can simply skip it. I keep this out of OpenRow: that one drives the main window, while each view gets its own window. The method stays const because it only reads the disk.

kFilesNoDos has to list the wider set of families. The GUI files-window test compares against this text and needs updating. The CLI has a matching error string that probably changes in step with it. Tests should pin the new text and cover one thing in particular: ContentsOfRow returns nothing for an out-of-range row and gives contents for a real one.